Today an ISO-on-TCP link can only connect with TSAPs derived from rack, slot and CPU type. That rules out PLCs that expect other pairs, such as a LOGO! (0x0100 / 0x0200). Users want to set the calling and called TSAPs themselves, and to return to rack and slot by clearing both. They also want to see the PDU size the PLC granted to the current connection, and to read the CPU's identity and operating mode through the link's exchange object.

Right now TPlexaExchange only accepts connection settings through SetLinkParam. The ISO-on-TCP driver builds the called TSAP from rack + 1 and slot, with calling TSAP 01 00, or uses 4D 57 for both when cpuType is 1. I'm adding SetLinkTsaps alongside SetLinkParam. It takes the SettingsLock, writes LocalTsap and RemoteTsap into Params and calls SignalWork. The pair is then picked up from the same consistent copy the driver configures from before each attempt, so a change applies at the next connection attempt. I'm not adding TSAP arguments to SetLinkParam, because that would break its C signature. A half-set pair would send an unrequested 00 00 TSAP, so SetLinkTsaps refuses it: it returns false and stores nothing. Both zero means "use rack and slot".

PduSize() reads the driver's GrantedPduSize() without taking a lock, since it is a status call, and returns 0 when the driver is not connected. ReadCpuIdentity and ReadCpuMode are thin forwards to the current driver, so this header needs the TCpuIdentity record. The C API entry points for all of this, and the transport settings fields, probably still need wiring and a look. Tests should pin four things: explicit TSAPs go out unchanged whatever rack, slot and CPU type say; a half-zero pair is rejected and the stored settings stay as they were; both zero returns to the rack/slot form; PduSize is 0 before connecting.